The window test support helpers mix two jobs. They offer per-window utilities, and they also drive the launcher and sign-in through clicks. Because of that, single-window tests such as the teacher's window and its help page have to build every form and click through Form1 and Form4 to reach Form5. The shared window helpers should stay free of whole-program navigation. Tests also need a simple way to count live browser views, so they can check that no web engine starts before any page is shown.

At present, WindowTestSupport carries clickThroughTo. It uses QTest to press Form1's btn4, btn6 or btn3, and for Form5 it also fills in Form4's edt1 and edt2 with the tutor credentials and presses btn1. That ties the shared helper file to Unit1, Unit4, QTest, QPushButton and QLineEdit. Any single-window test that links it inherits the launcher and sign-in windows too. So the teacher-window and teacher-help tests fall back to createForms and a full sign-in, even though they only care about Form5. I will move clickThroughTo, word for word, into a separate ProgramTestSupport that only the whole-program shell test uses. TestShell::openFromLauncher then calls it from there. WindowTestSupport drops the QTest, QPushButton and QLineEdit includes, and the remaining ones get sorted. Whether the Unit1 and Unit4 includes can also go depends on what the rest of this file still uses, so that still needs a look.

In its place I will add liveViews. It walks QApplication::allWidgets and counts the QWebEngineView instances, which needs QApplication to be included. The shell's new first test checks much the same thing: it walks every window and leaves each one without showing a page, then asserts that no QWebEngineView exists and that the engine process count is zero. That test must run first, because once any browser view has been created the engine may already be up.